The fault-test code keeps two copies of the same helpers. One is the wrapper around the monitor's driver connection that runs a hook after each successful creation. The other is the "queued click" that feeds a mouse press and release through the window system, so the click runs once no scheduler pass is under way. The standalone fault program has one copy and the fault rig has another. They differ only in where the hook lives. I want one shared copy that both use, so a fix to either helper reaches every fault case.

Today the standalone fault program defines, in its anonymous namespace, a `clickqueued(QWidget*)` and a `WatchedConnection` that derives from `mainwindow::DriverConnection`. That `WatchedConnection` takes a `std::function<void()>*` and calls it after `create()` succeeds, if the function is set. The fault rig has near-identical code. Its `WatchedConnection` takes a `FaultRig*` and calls `m_rig->aftercreate`, and `FaultRig::clickqueued` is a static member declared in the rig's header. Both `clickqueued` bodies are the same: they map the control's centre into its window and to global coordinates, then send a press and a release through `QWindowSystemInterface::handleMouseEvent`.

The wrapper exists in two forms only because of what it points back to. The rig's version reaches into the rig for the hook, while the program's version holds a pointer to a standalone function object. Since the rig's hook is itself the `aftercreate` member, the pointer-to-function form serves both callers. The rig can pass `&aftercreate` and lose nothing. So I'll move the function-pointer variant and `clickqueued` into a shared header, `unattendedinput.h`, in namespace `faulttest`. Both translation units can then drop their copies, along with the `driverconnection.h`, `QWidget`, `QWindow` and qpa includes they only needed for these helpers. I could keep the `FaultRig*` constructor instead, but then the standalone program would need a rig it doesn't have. A template over the hook holder would be more machinery than two callers justify.

Some details have to carry over exactly. The hook must fire only when `create()` returns an ok status, and only if the function is non-empty. The wrapper dereferences the pointer each time, so a hook set after the factory is installed is still seen. The pointer must outlive every connection the factory makes. For the rig that is a member. In the program it is a local in `main` captured by reference, which probably lives as long as the run. The other overrides, such as `kaliver`, `release`, `waitDriverGone`, `driverUnsettled` and `whenSettled`, must still forward untouched.

Other work follows from the move. `FaultRig::clickqueued` and its `class QWidget;` forward declaration leave the rig's header. Any case that called `FaultRig::clickqueued` must switch to `faulttest::clickqueued` and include the new header. One more file needs that include and probably such a call, and the rest need a look. The new header also has to be added wherever the build lists the fault-test sources, if headers are listed there.

There is no behaviour change to assert, so the existing fault cases are the check. The case that sets `longpumpbox` to 30 and queues a click on `setlongpumpbutton` should still see the click land after the scheduler pass. Cases that rely on `aftercreate` firing on each relink should still see it fire once per successful creation and not on a failed one.